The CLI can show its messages in another language, but the JSON event stream cannot follow that choice for its human-readable failure text. The final `run_end` line also does not say how many tasks stayed incomplete. Scripts rely on stable keys and codes, so the readable text should be localizable while the machine fields stay fixed, and the run summary should be complete.

Right now `JsonEvents` is built from a `FILE*` alone. `ReasonFields` fills `reason_text` from `ReasonText(reason)` with no language, so picture_failed, last_error and address_failed always carry that one text. `RunEnded` takes loose ints for tasks and finished. `ProgressView` is gaining a `UiLanguage`, and `ReasonText` probably needs one too. I'll hold the language as a member of `JsonEvents`, set once in the constructor, the same way `ProgressView` does it, so each call site doesn't have to pass it. `ReasonFields` then receives it from `m_language`. The `reason`, `http_status` and `content_type` fields, and the event names, stay unchanged. The `substr(1)` trick for last_error keeps working because the leading field separator is untouched.

For `RunEnded`, I'll pass the `pageloom::RunEnded` struct and not add another int. That lets me emit `incomplete` next to tasks and finished. This is probably fed from the new `DownloadRun::OnRunEnded`.

Every place that constructs a `JsonEvents` or calls `RunEnded` needs updating. The `RunRequest` comment says JSON lines are English, so I need to check which language the caller actually hands to `JsonEvents`. Tests should pin two things: `reason` keys are identical across languages while only `reason_text` changes, and `run_end` includes `incomplete`.